Adding a shot to the stage play does not put it into its faction's list in m_ShotLayers, so every caller, tests included, has to push the id there by hand. Clearing the shots also leaves old ids behind in those faction lists. Adding and clearing shots should keep the faction lists in step with the shot list.

Today AddShot in this file appends a copy to m_ShotList and registers it in m_ShotIds, and that is all it does. RemoveShotNode takes the id out of every layer before erasing, so removal already handles the layers while adding does not. The tests in ShotContactsTest and VanishTest make up for this by pushing the id into a layer themselves. ClearShots empties the list and the id table but not the layers, so stale ids outlive the shots they name. I want AddShot to file the shot under its own faction, Faction(), which is read from m_Settings.m_nGroup. That way callers cannot forget the step or pick the wrong layer. I take AddShot's definition out of this file so it can sit with the rest of the shot runtime; its declaration stays in the header with a note about both lists.

ClearShots must now also clear each faction list, and the header comment should say so. The tests drop their manual push_back. ShotContactsTest sets m_nGroup instead, so the shot lands in the same group as before. A test should pin two things. First, after AddShot the id appears exactly once, at the end of the faction list for its group. Second, after ClearShots every layer is empty.